Operators have no way to see how many users and connections are signed in to a relay while it runs. The relay is gaining a health and metrics endpoint, and it needs current counts of signed-in users and signed-in connections from the hub to report as gauges.

Today the hub keeps `by_user_`, a map from each signed-in user to that user's routes. It exposes that data only as `users()`, which builds a vector of user refs, and as per-user lookups like `signed_in_with`. The metrics code needs plain numbers each time it samples gauges. Building the `users()` vector just to take its size would be wasteful. So I'm adding `signed_in_users()` as an inline `by_user_.size()`, and `signed_in_connections()`, which sums the route counts across every user. That second one belongs in the source file next to `users()`.

Both counts are read from the same map, so they agree with each other. A user with no routes probably doesn't stay in the map, but that is worth confirming, since otherwise the user count would be too high. The header needs `<cstddef>` for `std::size_t`. A test should sign in one user on two connections and a second user on one, then expect 2 users and 3 connections, and expect both counts to drop back after sign-out.